The C interface has no way to convert one value into many units at once. A list view that shows a typed value in every unit of its category has to call the single conversion once per unit. Each of those calls parses the text again, looks the source unit up again and redoes the work that depends only on the source. I want a single call that takes a value, a source unit id and a unit list, and fills a caller-sized array with the result text for each unit. Where a unit has no result, its entry should be NULL. When the call fails, no entry should be left half-filled.

Today the C layer converts one value to one unit. The library itself already has a batch form, tal::TalMeasurement::convert, which takes a vector of target units and a vector of optional Decimals and does the source-dependent part once. The C side just does not expose it. So the new entry point parses the value with parseWhole, resolves from_id with findUnit and copies the first min(count, size) units out of the tal_unit_list. Then it makes a single batch call and copies each engaged, non-NaN result with copyText. It runs inside guarded like the other entry points, so no exception crosses into C.

The contract details need care. count is the caller's array length and may differ from the list size, so entries past the list size stay NULL. I NULL-fill every slot before doing anything else, so every exit leaves a defined array. The exception is a NULL results pointer: that is INVALID_ARGUMENT, except with count zero and valid arguments, which returns OK. A unit from another category or a NaN result gives NULL for that entry, and the call still succeeds. 0 L/100km in the inverse fuel units should be one such case. If a copy fails, or any other failure happens after some copies, I free everything written and reset it to NULL, so a failure never hands back a partial answer.

The header needs the declaration and documentation, and std::min and std::fill need <algorithm>. The tests should cover temperature values against their known results, trailing slots past the list size, and a short count that leaves later slots untouched. They should also cover a cross-category source, the fuel zero case, and parse, unknown-unit and NULL-argument failures leaving all entries NULL.